The log box gives no sign when it has the keyboard focus. A user moving through the window with Tab, or clicking around, cannot tell whether arrow keys, Page Up/Down or copy shortcuts will reach the log or another widget. The box should show plainly, in the theme's own colours, that it holds the focus, and drop that sign when the focus leaves. The sign must not cover or shift any log text.

Right now the box is a QAbstractScrollArea that paints its own text into the viewport in paintEvent. Every layout is drawn at an x offset of kMargin, and nothing in the painting depends on focus. Whatever focus indication the style would give a scroll area frame probably isn't enough, or doesn't show in this custom viewport. So I'll draw the frame myself at the end of paintEvent, only when hasFocus() is true, using QPalette::Highlight so it follows the theme. I'll fill the band between the viewport rect and that rect inset on every side, using a QPainterPath of two rectangles with odd-even fill. That is one fill call and needs no pen-width arithmetic. Clipping gets turned off first, because the painter may still be clipped to the damaged region, and the frame must be whole. Making the band as wide as kMargin keeps it off the text at the sides. At the top and bottom, rows can still run under it. That is acceptable for a thin band.

Focus changes alone don't repaint the viewport, so I need focusInEvent and focusOutEvent overrides. Each calls the base class and then viewport()->update(). For a test, I'd check that with focus the corner pixels of the viewport are the highlight colour. After focus leaves and the box repaints, they should be the plain background, and text pixels at the sides should be the same either way.